A few lines in the save-picture test (the one checking what is written in the window's format) run past the line length the rest of the test code keeps. They should be wrapped to match, so the formatter leaves the file alone and reviews see no noise.

The `WritesWhatTheWindowShows` test has two statements that the formatter lays out differently, and one of them overflows the column limit. The `viewBox` expectation breaks in an odd place, with the string concatenation continuing under the second argument. The `polyline` check puts the name comparison and the `std::count` of spaces, with its `>= 500` threshold, on one long line. Nothing is wrong with the logic. The lines just do not match how the formatter lays out the rest of the tests, and the neighbouring test files need the same kind of wrapping.

I will re-break the `viewBox` expectation so the whole expected string sits on its own continuation line. I will split the `if` after `&&`. Only whitespace and line breaks change: the expected viewBox text, the 500-space threshold and the stroke collection stay exactly as they are. The test should therefore pass unchanged. Rerunning it is only a check that nothing was altered by accident.